Cutting long text down to a fixed number of characters with a trailing "…" is currently a menu-item helper, yet notifications depend on it too for host names, addresses and reasons. Notification code shouldn't have to reach into the menu items to shorten a string. Make shortening a shared text utility that both menus and notices use, with behaviour unchanged, and keep its tests with it.

Right now MenuText carries two jobs: forMenu, which prepares text for a menu, and elided, which cuts a string to at most a given length, ending in "…" and counting whole code points. NoticeText includes the menu-items header only to call MenuText::elided for names, addresses and reasons, which ties notifications to menu code. I want elided to become a free function in its own text header. LMMenuItem::refresh and NoticeText then call it directly, and MenuText keeps only forMenu. A static on some other class would be a tidier-looking move, but a plain function suits a stateless string operation better.

One snag in refresh: it has a local bool named elided, which would shadow the new function. I'll rename it to cut, and the tooltip logic using elided_ stays the same. In the menu-row test, the part that checks elision directly has to leave along with the MenuText include. That covers exactly forty characters kept as is, forty-one cut to thirty-nine plus the ellipsis, the empty string, and surrogate pairs never split. Those assertions belong in a test next to the new text utility. The row test keeps checking tooltip behaviour only.